The XML import window needs an overhaul. Today it is a frameless, fixed-size box with an English "Password" placeholder. Its messages are vague, such as "Error al seleccionar el directorio." Once the folder is chosen it cannot be cancelled or closed. When it finishes it does not say which businesses it created or show the per-file report. A signed-in user must also retype their e-mail.

I want a titled, framed window that fits its panel and clear Spanish texts. Cancelling or closing while it counts should stop the job and import nothing. The end message should list the new businesses and open the report. When signed in, only the password is asked.

Today the tests pin the window to its old shape. disenoYOrden expects a size of 314×215, a FramelessWindowHint and an "Password" placeholder. The empty-folder test expects a height of 81 while the progress panel shows and asserts that close() is refused while work runs. The full import test takes the last result seen as the unreadable file name. That only holds if results arrive in walk order. The window now goes through the shared folder job in ImportacionCarpeta, the same one the command line uses, whose parallel import hands results back as batches commit. So that ordering is probably no longer guaranteed, and I look the entry up by path with find_if instead.

The fixed pixel numbers are the wrong thing to check once the window gets a frame, a title and panels that change. I compare size() with sizeHint() instead. That states the intent: the window fits whatever panel it shows. For the frame I check that FramelessWindowHint is absent and that the title is "Importar comprobantes XML". The wording checks follow the new texts. They are the folder dialog title "Elige la carpeta con los XML", the missing-folder message "No se eligió una carpeta; no se importó nada.", the info text ending "versión anterior de Velkor." and the "Contraseña" placeholder.

The end of a successful import now has two duties that need checking. The summary must name the businesses created from the issuers, so I expect "Se crearon 3 empresas nuevas" and a line for EKU9003173C9 in the "RFC – name" form. The report must be opened for the user. I can't let a test launch a real viewer, so the test program gets a recorder for opened URLs next to the folder queue. I check that exactly one URL was opened and that its local path contains "/Importacion-". How the window reaches that recorder still needs a look on the production side.

Cancelling is the new behaviour with edge cases. The riskiest moment is right after the folder is chosen, while the count is still running. I add canceladaAlContar with two rows, one pressing BtDetener and one closing the window. Closing still returns false, because the window must not vanish under a running job, but it now means cancel rather than being ignored. Both rows must end not busy, hidden, and with the single message "Importación cancelada; no se importó nada." No business may be registered and no report may be opened. That proves the count was cut short before any file was imported.

The signed-in case needs initDatosXML to accept the session e-mail. The e-mail field is filled and read-only and the repeat field is hidden, so only the password is asked. Tab order also changes: Cancelar now comes before Aceptar. My focus-chain walker has to skip hidden widgets, or the hidden repeat field would show up in the signed-in order. I turn the walker into a small lambda and check both orders. The full one is e-mail, password, repeat, Cancelar, Aceptar. The signed-in one is password, Cancelar, Aceptar.

Screenshots follow the same panels. I add a capture for the signed-in data panel, then reset to the plain one. The progress capture fills TxTituloProgreso and TxRitmo, which now show a heading and the pace text. The production side has to provide those labels, the overload, the cancel button and the created-business text, probably through the shared helpers the command line now uses.